Today a scan silently skips any target inside the folder that holds the program, so anything dropped next to the executable, such as a web shell, is never examined. Only the files the scan itself works with should be left out: the executable, its configuration, the result database and journal, the report, the cache. They should be recognised by what they are, not by their names, and a file elsewhere that merely shares such a name must still be scanned. Separately, interrupting a scan while it is still counting files should stop the count promptly rather than at the end of the target.

Right now NScan takes ownFolder_ from OwnExecutableFolder() when it is built, and PreScan drops any root that IsInOwnFolder matches by whole path components. A whole folder is trusted because the program lives there, so a file planted beside the executable never reaches the engine. The test fixture goes along with this by injecting a folder through SetOwnFolder, and RootFilters checks that a root equal to that folder yields nothing. The count in PreScan walks each kept root with DoWalkDir and only stops adding once cancelled. The walk itself runs on to the end of the root, and fileCount_ is stored only after every root is done, so nothing can be read while the count is in progress.

I want the folder scanned like any other, with only the run's own files left out. PreScan builds a set from opt_.OwnFiles plus opt_.CacheName, and both walks ask whether an entry belongs to it. For that to work without names, each WalkEntry needs the device and inode of the file and of its folder, which the walk already has from its stat and its level. For a root that is itself a file, the folder identity comes from stat on DirName, and stays zero when it cannot be read.

Matching on path names alone would be easy, but it would let a planted www/data.db or d/result.csv pass, or let a shell borrow a trusted name. Taking each file's inode once at PreScan is not enough either. The result database is made anew during the run and gets a new inode, and its journal does not exist yet when the set is built. Probably the set has to hold each own path's folder identity and name for files recreated in place, and check the identity currently behind each own path for hard links. A configuration file moved out of the folder is then no longer held and gets scanned. A hard link elsewhere to the executable is still held.

For cancelling, WalkTree takes the Context and checks it before every entry. If it is already cancelled, it hands on nothing at all, not even a root that is a file. DoWalkDir has to pass the context along too. PreScan then counts into fileCount_ as it goes, skipping own files, so FileCount() shows progress and a cancel cuts the count short. Run drops its outer Cancelled break in favour of the context in the walk. Own files are logged as "[yscan] not scanned, a file this scan uses itself: " followed by the path, and are neither scanned nor counted. Whoever fills OwnFiles, probably the command setup, still needs a look to confirm it lists the executable, database, journal, report, config and update stamp.

The fixture loses own_folder_ and gains a hook, between_, that runs after PreScan and before the walk, so a test can recreate, add or move files mid-run. RootFilters drops its program-folder root.

The tests should check several things. In a program folder under www, only shell.txt, the two planted look-alikes and the moved config come out, FileTotal is 4, and the log names the executable, the hard link, the recreated database, the journal and the report. Cancelling during a large count leaves FileCount above zero but well short of the whole tree, and Run then processes nothing. A walk over a small tree, cancelled after each possible number of entries, sees exactly that prefix of the byte order. Entries carry the right file and folder identities, whether the root is a folder or a file.